The "Keep the file's window" preference only affects newly opened documents. File icons in the browser ignore it, and toggling it in Preferences leaves open frames as they are until they are reopened. The setting should apply consistently to new documents, to open frames nobody has touched, and to file thumbnails, as soon as it is changed.

The CMainFrame constructor builds the tool bars, status bar and command icons, then creates the WindowToolDock. Nothing passes the keepFileWindow option to the preview side, so thumbnails from the DICOM listing probably always render with the automatically fitted window. In this file I include app/dicom_file_listing.h and call setPreviewsKeepFileWindow(m_options.keepFileWindow()) once at construction, before any listing can draw icons. That way the first thumbnails already respect the stored preference.

applyPreferences needs the same call after it copies the edited options. When the switch actually changes, each open document runs applyFileWindowOption, and the window tool is refreshed. That method should only touch frames nobody has windowed or edited. For this to work, the document has to record both the automatic and the file's start window per frame when it builds frames.

A test should check three things. The file icon's left-end grey is near black when fitted and lighter once the window is kept. Turning the switch off refits an untouched frame right away. A frame windowed from its file's button keeps that window.